The rewards end-to-end test fixtures, for lists, card, catalogue and rewards home, each carry their own copy of two pieces of boilerplate. One points the app's data folder and user defaults at a temporary directory, installs an in-memory secret store, and restores everything afterwards. The other signs in the demo member through the service facade and pumps the run loop until the response arrives. When these copies drift apart, tests can leak state into each other or sign in differently. I want the isolation and the demo sign-in to live in one place that every fixture uses the same way.

Right now the lists fixture's SetUp saves the previous AppPaths data folder. It then points AppPaths and the UserDefaults standard path at a TempDir named "hvlists", installs a fresh MemorySecretStore as the shared SecretStore, and resets the Device. TearDown removes the no-data view, resets the Device, clears the secret store, and puts the folder and defaults path back. The helper that opens the lists screen runs configure, registers the rewards scenes, and launches. It then calls setUserName with the demo email and password, fires getUserInformationOnSuccess with success and failure callbacks that both set a done flag, and waits up to 30 seconds on the main RunLoop. The card, catalogue and rewards fixtures repeat the same code almost word for word.

The isolation belongs to the lifetime of the fixture, so I'll put it in an RAII member, an IsolatedDataFolder built with the same folder name, in place of the TempDir and saved path. Its constructor takes over the redirect and the secret-store install, and its destructor does the restore. Because it is a member, it is constructed before SetUp runs and destroyed after TearDown, so the Device reset and removeNoDataView stay in SetUp and TearDown with the folder already in place. I need to check that the destructor restores things in the old order: clear the secret store, then the data folder, then the defaults path. I should also confirm that removeNoDataView doesn't depend on the secret store, which now goes away after TearDown rather than during it.

For sign-in I'll add signInDemoMember(timeout) on SampleServicesLaunch and have it return an optional. The old code treated the failure callback as done too, so it only checked that a reply came back, not that sign-in worked. An empty result is a clearer failure. The rewards fixture keeps its separate isSignedIn check. I still have to decide what the optional carries (probably the User), and make sure a timeout also yields nothing.

Beyond the lists fixture, the card, catalogue and rewards fixtures switch to the same two helpers, and the now-unused AppPaths and SecretStore includes come out. The existing end-to-end tests are the check here. They should pass unchanged, and running them one after another in a single process would show whether the data folder and secret store are restored between fixtures.